The fuzz harnesses always write their input files under a fixed /tmp path and never delete them. That ignores a user's TMPDIR and leaves stale files behind after every run. The scratch files should land in the configured temporary directory and be gone once the fuzzer exits.

Right now fuzz_init builds base as "/tmp/kalvo-fuzz-" plus the pid. The harness probably writes the .ger and .geq inputs there through writefile, and nothing ever removes them. Because the pid changes from run to run, each run leaves a new pair of files. The hard-coded /tmp also ignores TMPDIR, which matters on systems where /tmp is small, shared or not writable. I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. An empty string would otherwise give a path rooted at "/", so that case needs the guard. I'll keep the pid suffix so parallel fuzzer processes don't collide.

For cleanup I'll register a std::atexit handler in fuzz_init that removes base + ".ger" and base + ".geq". Deleting after every input would add a syscall on the hot path. Cleaning at exit only runs once and covers a normal end of the run, but probably not a kill or a crash. The lambda captures nothing, which it must to convert to a plain function pointer for atexit. It reads the global base directly. The scanner harness in the other file has the same pattern with a single path and needs the same fix. A test should set TMPDIR, run a short fuzz, then check that the files were created under that directory and are gone afterwards.